At extreme sample-rate ratios, such as 1 → 2^30, 1 → 2,000,000 or 1,000,000 → 1, the resampler's buffer lengths can wrap round to a small size. Its buffers may also be refused outright. Process then copies input past the end of inBuffer. I want a resampler that lacks its memory to accept nothing, write nothing and report zero output samples, however often it is called.

BufferLengthsFor converts the product or quotient of the block length plus history and the factor straight to unsigned int, and the result is then doubled. For huge ratios that conversion can wrap to a small value, so the allocation succeeds with a buffer far too small for the input. Independently, Process never checks spec, inBuffer or outBuffer. It calls ippsCopy_32f into inBuffer + lastRead and advances lastRead, so input piles up with nowhere valid to go. I plan to clamp each length to INT_MAX before doubling, so that no allocator can serve it and the pointer stays null instead of becoming undersized. Process then returns 0 up front when any of the three pieces is missing. That is better than shrinking the request, because a partial buffer would still be overrun.

The test constructs Window24 resamplers at the three ratios, at 512 samples per block. It asserts that at least one buffer is null, and calls Process twenty times expecting 0 from each call. The output vector, pre-filled with 7.0f, must be untouched afterwards, and lastRead must still equal history. That last check pins the fact that no input was taken.